The FAT rebuild needs to read back summaries of sectors that the deep scan took for FAT directory sectors, and of FAT32 table candidates. Today that recognition lives elsewhere or is missing from the parser's scan calls. Those calls should be filled so the FAT rebuild gets consistent results. Other rebuild-only calls stay where they are.

Right now this header only declares InstallParserScanCalls. Its comment says all rebuild-only calls, including FAT directory hits and FAT32 tables, stay with their own code. I want the parser's scan-call module to own two more summaries. The first judges a sector taken for a FAT directory sector and fills a FatDirHitInfo. It returns false when the sector has no 8.3 entry, names a first cluster that cannot exist, repeats a cluster, or has a volume label in the wrong place. The second checks a FAT32 table candidate from its first sector. It answers VALID_OK with the table's length in bytes, which is where the second copy starts, or it answers VALID_GET_MORE or VALID_FAILED. I expose both as plain functions, apart from the table-signature wrappers, so they can be tested without going through the call table. The header then needs wintypes.h and scanhookset.h for BYTE, UINT64 and FatDirHitInfo.

Tests should cover several cases. A "." / ".." sector gives sectorKind 2. A label in entry 0 gives kind 1. A second label, or a label after dot entries, fails. A duplicated cluster fails. Deleted and empty-file entries skip the cluster checks. A table shorter than 512 bytes fails, and one shorter than 8192 asks for more.